On the campaign deployment screen, FIGHT stays clickable while a group order such as FORMATION or ESCORT is still waiting for a target ship to be picked. The battle's own deployment screen already greys FIGHT in that state and says why. Starting a campaign battle with an order still waiting loses that order, and the player is not told. The campaign's FIGHT should behave the same way: grey while a pick waits, with the same explanation in its tooltip, and usable again as soon as the pick ends.

Today `UpdateFightButton` seeds its flag with `m_enemyReady`, ands in whether every ship of every watched fleet is placed, and sets the disabled reason to the enemy tooltip or the unplaced tooltip. Nothing asks the placing tools whether a pick is in progress. Even if it did, the button would go stale, because the tools' `RefreshFightButton` only pokes the battle deployment GUI when that is the current mode. The campaign screen never hears that a pick started or ended.

I don't want the campaign screen to test `IsPicking()` and hard-code the picking key itself. That would copy the rule the battle screen already has. Instead I'll have the tools answer a single question, "why does FIGHT wait for me, if at all", and have both screens use it. The battle screen's branch becomes that call. In the campaign screen I turn the checks into a chain of reasons: enemy not ready first, then an unplaced ship, then whatever the tools report. `enabled` is then simply "no reason". So `all` now starts at true rather than at `m_enemyReady`, because the enemy check moves into the chain. For the refresh, the tools keep a plain function pointer that they call when the battle screen isn't the mode. I register a captureless lambda in the constructor and clear it in the destructor. The lambda goes through `GetOpen()`, so a late call with no screen open does nothing.

Related cleanup: the pick prompt drawn over the map currently also shows when the pointer is over FIGHT, which sits on the map's window. That would hide FIGHT's grey tooltip, so the prompt should skip visible controls of the map window. Tests should check the following. With the campaign screen open and a group order started, FIGHT is disabled with the picking reason. Finishing the pick re-enables it without any other action. The enemy and unplaced reasons still take precedence. After the screen closes, the refresh hook is cleared.